Command arguments are still read with a different JSON reader from the one the IPC bridge now uses for the message that carries them. Nothing bounds how large or deeply nested the arguments text may be, and a key written twice may not resolve the way JavaScript's JSON.parse resolves it. Arguments should be read under the same page-call rules as the message itself, so both readings agree and an oversized or overly deep text is refused early.

Today the `Arguments` constructor hands `payload.data` to `nlohmann::json::parse`, catches any `std::exception`, and records a `valid` flag. `string()` then requires a valid object that contains the key, reads it with `at`, and reports a wrong type through the nlohmann overload of `invalid_type`. The bridge's `read_call` has moved to our own strict `json::parse` with the page-message limits, and it looks keys up with `find_last`, the member JSON.parse keeps. So arguments are the one place a page call is still read by a different reader, with no size or depth limit of our own and whatever duplicate-key rule nlohmann follows.

I'll make `Parsed` hold the `Result<json::Value>` from `json::parse(payload.data, json::limits::page_message)`, and create it only when the payload is not bytes. `string()` already refuses a bytes payload before it touches `parsed_`, so a null `parsed_` there is fine. A failed parse, a non-object, or an absent key all leave `find_last` with nothing, so they fall into the same "missing required key" message as before. A present non-string goes to `invalid_type` on a `json::Value`. Once this is done, the nlohmann include here can go, and probably the nlohmann overloads in `found_text` too, since the test no longer covers them. Other callers of those overloads still need checking.

Tests should cover these cases. A duplicated key resolves to its last value. Text nested past the page limit, or longer than it, is reported as a missing key rather than being built. A bytes payload keeps its own error. A number where a string is expected gives the "invalid type: ..., expected a string" text.